Today prime_count(x) runs the full counting machinery even for tiny x, so calls like pi(100) or pi(10^4) cost far more than they need to. Small x should come back in a few nanoseconds. The point is to compete with primecount on the small-x inputs that callers and nth_prime hit often.

The default prime_count(x) sends every x, however small, straight to count_with with best_kernels(). Only the path-selecting overload is meant for that, and for x in the thousands the whole pipeline is pure overhead. I want two short-circuits ahead of it. Below FIRST_ROUGH the answer comes from SMALL_PRIME_COUNT_TABLE, guarding x < 2 to return 0 so negative x never indexes the table. Between there and SMALL_TABLE_LIMIT it comes from a bit table of numbers coprime to 30030, built alongside the wheel tables. Reusing the wheel tables is cheaper than a separate sieve. Everything else falls through unchanged. The explicit-path overload stays untouched, so benchmarks and cross-checks of each path still measure the real kernels.

The lookup must call ensure_wheel_tables() first, because nothing else guarantees the table is built. build_wheel_tables has to fill it, and its documented cost should be updated. With a table in place, nth_prime can bisect on prime_count for small n. The tests should cover the table edges: x below 2, FIRST_ROUGH, the last x inside the limit and the first x beyond it, plus the last tabled prime and the one after it through nth_prime.